EEM partial charges are slow for large molecules. Every system goes through the full-pivoting LU solve, and at a few thousand atoms a single solve takes tens of seconds. We want large systems that are clearly well posed to be solved noticeably faster. The result has to keep the same status and keep the trust figures meaningful, with the full-pivoting path still available as the reference. Tests and benchmarks need a way to see which path ran, and a way to force the reference path so the two can be compared.

Right now calculate_eem_charges builds one dense augmented system per molecule, with order atoms plus one, and always factors it with full-pivoting LU. That is robust, but every step searches the whole remaining submatrix for the pivot, and it does not block well. At thousands of atoms the cubic cost dominates. For the well-posed systems EEM usually produces, such as charged fragments with sensible parameters, a blocked partial-pivoting LU should be just as accurate and much faster.

I don't want to replace full pivoting outright. It remains the reference, and small systems are cheap with it anyway. So the fast path only applies from a minimum order, defaulting to 128. The header promises that the fast path "ends in the same status", which means that when the partial-pivoting attempt does not look clearly well posed, the code has to fall back to full pivoting rather than report something different. The details of that check belong in eem.cpp and still need careful work there.

To keep the public API unchanged, I'll put the controls in a detail namespace. There will be a solver enum with None/FullPivoting/PartialPivoting and a name function that returns "unknown" for any other value. There will also be a settings struct whose defaults match calculate_eem_charges, including a switch that forces full pivoting, and a traced entry point that returns the result together with the solver that produced it. The benchmark will use +1 total charge and check that the expected path ran. Tests should pin several things: below the threshold the solve stays on full pivoting, and above it the solve uses partial pivoting. Charges from the two paths should agree within tolerance, and statuses should match. Bad input or an empty molecule should report None. An ill-conditioned large system should still end on the full-pivoting path with the same status.